The glyph atlas header, and the GL font and memo tests alongside it, do not follow the project's formatting style. Trailing comments are misaligned, some lines are too long, and access specifiers are not indented. Bring them into line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

In TGlyphAtlas, the trailing comments on Size, CellSize, KeyColor and FontPixels do not share a column. KeyColor's longer declaration pushes its comment past the others. Bitmap's comment also does not line up with the one on Widths. The test file has lines that run long: the texel lambda, the nested ternary in expected, a single-line for loop with an ASSERT_EQ, and the one-line Count helper. It also has "protected:" flush left. All of this looks like the output of clang-format with a column limit and one-space access-specifier indentation, probably a Google-based style that has simply not been run over these files.

I apply purely whitespace changes. I align the comments after the widest declaration, wrap long statements, and indent the access specifier. I leave the values alone: 256, 16, 0x800080 and 13 stay as they are, and so does every test expression. No behavioural test is needed. The existing tests should pass unchanged, and a format check over the touched files should report nothing.